The ruby commands (running all ruby and giving ruby) depend on the chosen dictionary use. Today the dictionary words are not ready when the pipeline begins. Both commands should load the words for the selected dictionary use before any preparation, so that later steps can rely on them.

Right now both RunAllRuby and GiveRuby build a fixed array of ChainStep values that starts with Prepare, then MarkNonRubyStep on common::kPreparedText, then AnnounceMarkedStep, then the later steps. The DictionaryUse argument `use` is passed in, but nothing at the head of either chain loads words for it. The words have to be in place before the first step runs, and probably before Prepare and the marking step, so loading should sit at the front of the chain. Doing it as a normal ChainStep built from `use` keeps it inside the same chain and messenger flow, instead of a separate call before the chain starts.

To do this I add LoadWordsAheadStep(use) as the first entry in both arrays, which makes the sizes 6 and 5. That step factory still has to be written, and I need to check how the chain behaves when it fails. Tests should confirm that each command runs the loading step first, using the given DictionaryUse, and that the later steps still run in the same order.